Pages larger than the paper can't be printed as posters today. The printer device can only draw a whole page at the printable area's corner. To tile a large page across several sheets, each sheet needs to show its own part of the page at full size, clipped to the printable area.

Right now QtPrinterDevice::DrawPage translates the painter to the printable area's offset and replays the whole display list. The printer interface only has that entry point. A big page either spills past the sheet or would have to be scaled, and neither gives a poster. I'm adding a virtual DrawPageAt to the printer interface. It takes the page, an (x, y) origin relative to the printable area, and a span of op positions in drawing order. The Qt implementation saves the painter and translates by geometry.offsetX/offsetY. It then clips to width and height less twice those offsets, translates by (x, y), and replays only the chosen ops through ReplayDisplayListOps. Because it returns early when no job is open, it behaves like DrawPage.

I'm passing op indices instead of re-cutting the display list, so the caller can skip ops that don't touch a sheet and keep the ones that do in their original order. The test double gets an empty override, and the header needs <span> and <cstdint>. A test should check that a tile's ink lands at the negative offset and stops at the clip edge. The shared dark-pixel matcher can probably be reused to compare tiles with the whole page.